Two test fixtures, the archive tests and the rka tool tests, each carry their own copy of the same scratch-directory setup. Each copy builds a per-process, per-test folder under the temp directory, wipes it afterwards, and has helpers to build paths and write bytes into the folder. The copies have already drifted apart. Consolidate them so that a single implementation behaves the same way everywhere, with each suite keeping its own folder prefix.

Today RkaToolTest and ArchiveTest each override SetUp to build dir_ from fs::temp_directory_path(), a prefix, getpid() and the current test's name. They remove the folder and recreate it in SetUp, remove it again in TearDown, and each defines PathOf and Write. The copies differ in one detail. The rka tool's Write creates parent directories before opening the file, and the archive one does not. That drift is exactly the risk of keeping duplicates. I will move all of this into a shared base, ScratchFolderTest, in a fixtures header. The base takes the prefix as a constructor argument, so each suite still gets its own folder names: "tavlo_rka_tool_" and "tavlo_archive_". That seems cleaner than a virtual prefix hook or a free helper function, because the fixtures only need the prefix and nothing else varies.

The shared Write should keep the create_directories call on the parent path, because the rka tool tests probably depend on writing into nested names. For archive tests it is harmless. Suite-specific helpers such as Read, Extract and the process runner stay in their own classes. Those classes probably still use dir_ or PathOf, so the base should expose both. The existing tests themselves act as the regression check. Both suites should pass unchanged, and the temp folders should be gone afterwards.